Computing the period of many states of one multiple recursive generator is slow. Each MrgPeriod call refactors the primes of m and the numbers p^d − 1, and it recomputes the order of z even when states share a minimal polynomial. The brute-force test loops over every state, so it pays this cost every time. Callers need a way to get periods for many states of one generator cheaply. Results must match the per-call function.

Today MrgPeriod takes the lcm of PeriodModuloPrime over DistinctPrimes(g). For each prime it builds the minimal polynomial of the state's sequence, then calls OrderOfZ. OrderOfZ in turn calls PrimesOfPowerMinusOne for every degree d that has factors of that degree. So a loop over all states repeats the factoring of m and of p^d − 1, and it recomputes orders for polynomials it has already seen. The minimal polynomials all divide the characteristic polynomial, so only a few distinct ones occur. I'll keep the generator, its primes, a per-(p,d) factor cache and a map from (prime, minimal polynomial) to order in one object, MrgPeriodFinder. MrgPeriod becomes a one-shot use of it. Caching inside MrgPeriod with static state would not be thread-safe, so the caller owns the object, one per thread.

In the brute-force check I switch the per-state loop to the finder. The comparison against cycle lengths still covers every state, which exercises the cache hits. I keep one direct MrgPeriod assertion, on the last state, so the free function stays tested too.